When the maze is turned, counting active pixels into the five regions keeps a region byte for every pixel of the frame. Each count then reads the whole mask plus that per-pixel map, even though most pixels belong to no region. For large frames this costs a full frame of memory, and every frame pays to read both arrays in full. I want turned-maze counting to read only the pixels inside the regions, each once, and to keep only a small amount of geometry per row. The counts, sums and region decisions must come out exactly as they do now.

Today `allocateBuffers` allocates `regionMap` as a `uint8_t` array of width × height. `fitRegionMap` fills it through `fillRegionMap` whenever the layout key changes, and the key has `armLength` zeroed. The turned-maze counter then walks every pixel of every row and compares the region byte against each of the five regions. That work grows with the frame size, not with the size of the regions.

Within one row, u and v change monotonically with x, and each condition of step 4 is a range of one of them. So each region's pixels in a row form a single contiguous run of columns. I will store two ints per region per row, a first column and an end column, `kSpanInts` per row, with 0, 0 for an empty run. `fillRegionSpans` records the first hit and one past the last hit for each region. Counting can then reuse a per-run helper shared with the rectangle path, and the sums follow the same offset-plus-left formula. I prefer this to tightening the map's loop, because the map still forces a read of the whole frame.

In this file, the allocation becomes `int32_t` of `kSpanInts * height`, computed in 64 bits. The null check, the move into place, the filled flag and the cached layout all take the new names, and the fit function keeps the same size guard and caching. Edge cases: rows where a region is absent, and runs that reach the frame edge, where the end must equal `width`. A test should rebuild the per-pixel regions from the spans, check that runs lie within 0 to width and never overlap, and compare the result with `regionOf` for every pixel at several angles.